The source tree is not laid out consistently with the project's wider line-length formatting. Many declarations, calls and initializers are still wrapped as if for a narrower column, while others already fill the wider width. We want every file reformatted to one consistent style so diffs stay clean and formatter runs produce no noise.

In content_rows, the lambda for viewport_content::Empty sits on one long line with its body inline. The initializer for the rows vector in the ImageSet branch breaks right after the opening brace, with both pairs on a following line. Neither layout matches what the formatter now produces at the wider column limit. The other files show the same pattern: signatures such as set_model, make_layout and image_of, and calls such as DescriptorSetLayoutBinding, were wrapped for a shorter width and now fit on one or two lines. So the cause is probably a changed line-length setting in the formatter configuration, which still needs a look, and not any change in logic.

I will run the formatter over everything rather than hand-edit single spots, so the result is reproducible. Here the Empty lambda body moves onto its own line, and the rows initializer keeps its first pair on the opening line with the second aligned beneath it. The row contents, the bounds clamp on set.index and the early return when the image is not uploaded stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.